The batch tools do not report progress in a uniform way. Guided codon alignment reports progress through a callback passed in its options, which receives the current item position. ORF prediction does the same with a callback that receives "1/2"-style text. Each tool also writes its own error lines to the log. Progress should instead travel through the shared run reporter as a done/total pair, so every tool reports it the same way and the window can show it consistently. The tests should check progress against what the reporter receives.

At present, GuidedCodonAlignment takes its options as the list of ticked pairs, a total, and a progress callback. That callback receives a single int position. The test collects those positions into a vector and expects {2, 2} for a single pair. FindOrfsInFiles has the same shape with a callback taking strings such as "1/2" and "2/2". That is two tools with two progress formats, each wired through its own options struct. The shared RunReporter already carries status, log, outputs and cancellation, so progress is the odd one out.

My plan is to give RunReporter a progress(done, total) method taking std::int64_t values, and a warning(text) method. Then the progress callback field comes out of the options structs entirely. Another way would be to keep the callback and have the tool adapt it. That keeps two paths for the same information and leaves every caller building its own lambda. Routing through the reporter also lets the background job order progress with log lines and results. The foundation test for the job pins that ordering: the result arrives once, after the last progress step, and before "finished".

RecordingReporter in the tests needs to implement the new overrides. It should record progress as a vector of (done, total) pairs and warnings as strings, which also means adding the cstdint and utility includes. For the guided alignment test, the old callback saw 2 twice for one pair with a total of 2. With the reporter I expect two steps, each {2, 2}. I have to read the implementation to confirm it calls progress twice with those values rather than guessing at per-record counts. For GetOrf the steps become {1, 2} and {2, 2}, counting records via a small lambda handed to SaveOrfs. In the same pass, GetOrf's read and write failures go through reporter.fileFailed instead of hand-built timestamped log lines. BatchOutputPath also moves under model.

The other guided alignment tests just drop the trailing empty callback from their brace initialisers. Those tests cover missing names, unreadable files and the wrongly paired file whose warnings are capped. Their expectations about log text, outputs and file contents should stay as they are. The GetOrf tests change the same way. Any other construction of these option structs in the application, probably in the window code that previously supplied a lambda, has to lose that argument too. I still need to check where the options are built.

The tests should pin down the exact sequence of (done, total) pairs the reporter receives, alongside the unchanged outputs, items and statuses. The job test should confirm that progress is never dropped at the end, and that done values only increase with a fixed total.